Kept JPEG helper processes misbehave. A helper kept for the next photo can be killed when the pool thread that started it finishes, even though its caller is still alive. After a large photo, a helper holds on to all of that memory while it sits idle. And a helper that met damaged data is kept or trusted even though it may later crash while freeing its buffers. Helpers should last exactly as long as their caller. They should give back memory after big photos. Answers should count only from helpers that end cleanly.

Today the helper's main sets prctl(PR_SET_PDEATHSIG, SIGKILL) so it dies with its caller. That signal follows the thread that forked it, not the process. Once helpers are kept idle across photos, the pool thread that started one can exit while the helper is still in the idle list, and the kernel then kills a helper we meant to reuse. To fix this I record getppid() at startup. A detached thread checks every 100 ms whether the parent has changed and calls std::_Exit(1) if it has. That gives process-level lifetime at the cost of up to a tenth of a second of delay. _Exit avoids running destructors or Qt teardown from a side thread.

Memory is the second issue. Main turns off mmap for allocations and sets the trim threshold to 1 GiB, so the heap shrinks between photos only when more than 1 GiB lies free at its top. I give serve a callback to run after each answer. It calls malloc_trim(0) when mallinfo2().arena is above 256 MiB, so ordinary photos keep their heap warm and large ones hand theirs back. The caller side changes as well. keep becomes settle, which keeps only whole photos that had no warnings. Any other helper is finished, and its answer counts only if it ends cleanly. A test should pin down three things. A kept helper survives its starter thread. A helper exits shortly after its parent does. A helper that crashes on exit turns the result into "the JPEG library stopped on it".